Many ads test files each define their own identical little helper that turns a string into a platform::URL. Some unwrap the parse result with value(), others with releaseValue(). This copy-paste spreads with every new test and lets the files drift apart. The tests should all use one shared, platform-level way to build a URL from text, so the unwrapping behaviour is the same everywhere and nobody copies it again. Where a test file's own request-building helper reads ambiguously next to that, it should get a clearer name. No test should change what it checks.

Right now this ad-view load-report test has its own anonymous-namespace function, url(text), which returns platform::URL::parse(text).value(). It has the same shape in the resource-collection, mailto, WebKit web view, settings, slot, and other ads test files. Some of those use value() and some use releaseValue(). No test needs its own spelling, so I want them all to pull url from platform::values_for_testing in platform/foundation/ValuesForTesting.h through a using-declaration. Then every call site stays exactly as it is. A using-declaration keeps the unqualified url(...) calls working without touching dozens of lines, which is why I prefer it to qualifying each call.

In this file there is also a helper called request(address, mainDocument). It builds a platform::URLRequest and sets the main document URL. Inside its body it declares a local variable that is also named request, which shadows the function and reads awkwardly. With url now coming from a shared namespace, a bare name as generic as request is likely to clash with, or be confused for, a shared test value later. So I'm renaming it to requestFromDocument, which says what distinguishes it: the main document URL it attaches. The resource-collection test has a similar helper that also takes headers, and it gets the name resourceRequest for the same reason. Every caller here has to follow the rename: body(), the lookup in TheAdsFetchBindsItsBaseAddressToTheAdViewWithThe…, and both lookups in ThePagesLoadsFollowItToItsNextDocument…. The call in the first of those tests gets re-wrapped to fit the line.

The one edge I care about is parse failure. All inputs here are literal, valid URLs, including the deliberately odd "https://ads.example.test:443/creative/#top" spelling of the base. So the difference between value() and releaseValue() on success shouldn't matter. I still need a look at the shared helper to confirm it unwraps a successful parse the same way, since the port-and-fragment test depends on the URL being parsed as written and not normalised early.

No new test is needed. The existing cases should pass unchanged. They already cover the parts that matter: a page-spelled main document still resolves to m_adView, a request from the old document returns nullptr after navigation, and resetting the ad view clears the lookup. If any of these break, the shared url behaves differently from the local copies.